Several test sources have lines longer than the project's column limit, so a formatting check or a formatter run flags them. The test case tables and calls should be rewrapped to fit, with no change to any test's meaning or expected results.

In the start-up failure test, the first entry of the case table stays within the column limit. That entry is the "bad value" case: a SERVERNAME/TCPS/TCPPORT system file, the kmrmigundelete argument, a 0, the exit code 255, and the message list {11315, 1036, 1038, 11315}. The breaks inside it just fall wherever they happened to. I plan to end its first line after the 0, so that 255 and the message list start the continuation line. Every field keeps its value and its order, so the case still expects 255 and the same four message numbers.

The same problem turns up in the keyword-table, command-line, allocator and trace-file tests. There I break long brace lists, range-for headers and a snprintf call at natural points. In the allocator test I pull the long expected string into a local variable. None of this changes behaviour, so no new test is needed. Rebuilding and rerunning the existing suites is the check. I still need to look at whether other sources also exceed the limit.